The extraction check in the archive fuzz harness expects a refused archive to leave the destination empty. That is stricter than what extraction promises, since entries written before the refusal may stay. It also misses the failure that matters more: a file that was only partly written and left behind, which can happen even when extraction succeeds. The check should instead fail whenever a partly written file remains in the destination, whether or not the archive was refused.

Today ExtractChecked empties and recreates the destination, runs the extractor, and sets a refused flag when it throws vantrel::ServiceError. If the flag is set and ListTree of the destination is not empty, it fails with "was refused but left files behind". That ties the harness to an all-or-nothing rule the extractors probably do not keep, because entries extracted before a bad one stay on disk. The rule I want is narrower: a file still being written, which carries a ".vantrel-part-" marker in its name, must never survive. This holds whether extraction succeeds, is refused partway, or fails while writing. So I drop the flag, keep the empty catch so that a refusal is still an allowed result, and search the destination listing for the marker. The header comment has to say the same thing.

The other checks stay as they are. The link check looks for " (link)" in the listing, and the whole scratch folder is still listed for the outside-write check. All three extractors still go through ExtractChecked. Rewrapping the UnzipAll lambda only changes the layout. One edge case needs a look: an archive entry whose own name contains the marker would be listed and reported as a partly written file. Whether the extractors reject such names, or whether the fuzzer can produce them, decides if this is a false failure. The test should pin down that no marked file remains after any attempt.